The test helper that runs a callable and reports what it threw has two problems. Its name reads as if it always yields an error message. When nothing is thrown, it returns the words "no exception", which look like a real message and could match an expected text by accident. Tests should instead get an empty string when nothing is thrown, and the helper's name should say that it captures thrown text. All callers need updating.

Today `ErrorText` runs the lambda and returns the exception's message. Judging by the `EXPECT_NE(error, "no exception")` check in the Sfx refusal test, it returns the literal "no exception" when the call completes normally. That sentinel is a made-up message inside the same string space as real messages. I want "nothing thrown" to be the empty string, which no caller should mistake for a real error. I am renaming the helper to `ThrownText` so the name describes what it captures rather than implying an error is guaranteed. Keeping the string return type avoids an optional or a bool pair, so the existing `EXPECT_EQ` comparisons keep working. One edge case: an exception whose message is empty becomes indistinguishable from no throw. I should check that none of the code under test can throw that way.

Every includer of `support/ErrorText.h` must switch to the new header and name: the Sfx tests, the SoundFile extension test, the Effects GL test and the Session load test. There may be others. The Sfx refusal test matters most. When `c.error` is empty, its `EXPECT_EQ` compares `error` with itself and checks nothing. The `EXPECT_NE` against the sentinel is then the only thing proving that a throw happened, so it must compare against "" instead. The HRESULT prefix check using `rfind` is unaffected. The helper itself should be pinned to return "" when the callable returns normally.